The food symbols (hamburger, cherries, ice-cream cone, banana, hot dog, sandwich, cheese, carrot, wine bottle with glasses, beer mug) can only be produced at their base size. On a display with a doubled pixel ratio they are stretched up and look soft next to the rest of the interface. The symbols should be produced at whatever scale the art registry asks for, like the other pieces of art that now take a scale. Layout must stay the same in logical units. The glyph motifs should come out crisp at the finer resolution, and the base-size output should stay as it is.

Today `onWhite` makes a plain `SymbolSize` by `SymbolSize` RGB32 image, fills it white, lets a callback paint on it and then passes the result through `withSixteenColours`. `place` shrinks a glyph image to the logical box with smooth scaling and draws it centred at an integer corner. No symbol builder (`single`, `recoloured`, `hotDog`, `hamburger`, `sandwich`, `bottleWithGlasses`, `beerMug`) takes a scale, and the `Symbols` table holds `std::function<QImage()>` entries. The registrations elsewhere now hand a scale to their drawing functions, for example `[digit](int scale) { return drawDisc(digit, scale); }`. This file has to follow that signature, and it should honour the scale rather than ignore it.

For the canvas I'll use the shared `scaledCanvas` helper that the other art files use. It probably allocates the pixel size times the scale and sets the device pixel ratio, so a `QPainter` on it keeps working in logical coordinates. That suits `drawWineBottle` and `drawBeerMug`, which paint with vector calls at fixed logical coordinates and need no changes. The scale gets threaded through `onWhite`, `single`, `recoloured` and each named builder, and the table entries become `std::function<QImage(int scale)>`. The lambdas for the plain glyphs take the scale and pass it on.

`place` is the part that needs real care. If it keeps scaling the motif to `box.size()`, the painter on a doubled canvas blows that small image back up, and the glyphs stay blurry while the hand-drawn bottle and mug get sharp. So I'll read the scale from `painter.device()->devicePixelRatio()`. I'll build the box in device pixels and shrink the motif to that size, still by averaging. I'll also do the centring in device pixels, so the rounding of the half-width and half-height happens at the finer grid. Then I tag the small image with the same pixel ratio and draw it at the corner divided by the scale, as a `QPointF`, so odd pixel offsets aren't lost. The other option in the code, a painter transform, is the aliasing the comment already warns about, and averaging into the exact pixel grid avoids it. The same pattern appears in the fractal drawing elsewhere, which renders at `FractalArea.size() * scale` and sets the ratio before drawing.

Edge cases come next. At scale 1 the pixel box equals the logical box and the corner is the same integer point, so the output should probably match what is produced now. The ratio is a `qreal`, and I truncate it to `int`. That fits the integer scales the registry seems to pass, but fractional ratios would not be honoured. The glyph source has to be large enough that shrinking it to a doubled box is still a reduction. I need to check how big `glyph` renders, or the larger motifs get upscaled. `withSixteenColours` runs on the larger image too. I need to look at whether it keeps the pixel ratio and whether its colour reduction behaves the same at the larger size.

`recoloured` captures the motif by reference in its lambda. That is still fine, because `onWhite` runs the callback before returning. The bottle builder calls `place` twice with the same glass image, so both copies get the device-pixel treatment.

A test should check several things. At scale 1 every entry in `Symbols` should give the same image as before. At scale 2 the image should be twice `SymbolSize` in pixels with a device pixel ratio of 2. A placed glyph's bounding box at scale 2 should sit at about double its scale-1 position, not off by a logical pixel. All `drawn::FoodCount` entries should register and render at both scales.